Each strategy guide in help ends with a "Practise this strategy" link, but clicking it does nothing useful today. It should bring the main window to the front and start Practice on that strategy, so a reader can go straight from reading about a technique to drilling it.

The guides carry links of the form given by practice_link(n), starting with "vantry:", which practice_link_strategy turns back into a table number. The help pages test does not yet skip those when checking that links resolve. Nothing in VantryApp acts on them, though. The app owns the platform, the game and the MainFrame, so it is the natural place to wire help to the main window. I'll give it a HelpLinks member built from a callback that raises and activates m_frame and then calls runCommand with the id. That keeps the link handler ignorant of MainFrame and lets the frame's existing command path do the practising. I still need to check how HelpLinks gets hooked into the help browser.

The callback captures this and uses m_frame, so teardown order matters. The destructor already resets pieces explicitly before the game goes. I'll reset m_links first, ahead of m_frame, so no link can fire into a destroyed frame. The header needs a forward declaration and the unique_ptr member. The tests should pin down that every guide contains exactly the anchor for its own strategy and that the link round-trips to n.